When the serial port cannot be created on the engine's thread, the program must not end abruptly. The failure's message should reach the window's start-up as an error it can report, and the engine's thread should already be finished by then.

The engine thread is moving from a QThread with a worker object to a plain std::thread that builds an AsioEventLoop, hands it to the port factory, and serves it. The constructor waits on a promise until the thread reports ready. If the factory throws, for example an AppError saying there is no serial port, the exception lives on the other thread. If nothing catches it, the program terminates. If the constructor throws while m_thread is still joinable, std::thread's destructor also ends the program. So ServeEngine has to catch the failure and pass it back through the promise. The constructor then rethrows it, and the thread must be joined before the exception leaves the constructor.

The test should pin down that outcome directly. It uses a factory that throws AppError("no serial port here") and constructs an EngineThread. It expects an AppError with exactly that text, not a successful start. If the program aborts, the test fails by crashing, which is the symptom I want to guard against.